The update run has two problems. First, a signature file can arrive on its own. If the client's own signature, Tervio-Client.p7s, comes without a new client, it can replace the signature that decides which publisher the client trusts. This happens even when that lone signature carries a valid signature of its own. Such a file should never be installed: it should be deleted from the update folder and logged as a failed signature check. Second, the thirty-minute limit on a software load should be thirty minutes of real clock time, including the time the window spends processing its messages.

The update run installs each arrived file by its rule. A signature normally travels beside the file it signs. Probably nothing stops a .p7s from being treated as an ordinary signed file when its partner is missing. Offering Tervio-Client.p7s with Tervio-Client.p7s.p7s, signed by the trusted publisher, would then pass the check and overwrite the client's signature. One option the code suggests is to trust the signature-of-a-signature, since it validates. I reject it. Replacing the signature would change which publisher the client trusts, with no new client to go with it. The rule I want is that a signature is installed only together with the file it signs. A lone one is deleted with its own signature, and "signature check failed" is logged naming the file.

The test checks several things. The program's Tervio-Client.p7s must read exactly as before. Neither file may remain in the update folder, and the .p7s.p7s must not appear in the program folder. The log line must name Tervio-Client.p7s.

For the load, TheWaitsOfALoadRunOnTheClock already bounds the total slept time and expects the "LoadDll timeout" message to mention 30 minutes. That bound only covers sleeps. If the wait loop counts its own sleeps or iterations rather than reading the monotonic clock, time spent in ProcessMessages is invisible to it. A slow window could then stretch the load far past thirty minutes. The wait should compare against a deadline on the clock instead.

The new test drives a fake LoadDll that never finishes. On every message pump while FLoadDll is set, it advances the clock by 990 ms. It records the first pump with FLoadMode at 0 and the last pump while FLoadDll is set. After "LoadDll timeout" is logged, the span between them must stay within thirty minutes plus 1000 ms. That slack covers at most one 990 ms pump beyond the deadline. It also guards that loadStarted was actually set. The existing sleep-based test should keep passing unchanged.